Exceptions thrown by application code are handled unevenly. Idle and deferred-paint failures are caught and printed to stderr in two different formats. Exceptions from ordinary event handlers, such as a click handler, are not caught and can travel into Qt's event loop. The application needs one hook, like the system's Application->OnException, that receives every escaped exception while the loop keeps running.

Today RunIdle wraps the idle handler in its own try/catch and prints "Idle handler failed". The deferred paint in TCustomControl::Invalidate prints a different message that includes the control's name. Both catch only std::exception, so anything else escapes. The event filter in TControlEvents routes key, mouse and other events to user handlers with no guard at all, so a throwing OnClick would unwind through Qt. I'll add a public OnException callback, a HandleException that calls it or falls back to "orva: …" on stderr, and a Guarded template that catches std::exception and, through a catch-all, hands any other throw over as a runtime_error saying "unknown exception". Idle, deferred paint and event routing all go through Guarded.

The edge cases need care. The handler is copied before it is called, in case it clears itself. If OnException itself throws, the plain report is used instead of letting that exception escape. InIdle must still be reset after a failure, and a failed paint must leave Painting() false. A test should check that a faulty Paint and a throwing OnClick each reach OnException in order, and that the event loop goes on afterwards.